The launch helpers still expose two small wrappers that only restate what the executer table already reports, IsWin9xExecuter and IsWindowsImageExecuter. Two names for one fact make it easy for callers and tests to drift apart. The wanted outcome is that these checks have a single home: the executer lookup answers them, and nothing else repeats them.

Today IsWin9xExecuter just returns LookUpExecuter(executer).isWindows9xImage(). IsWindowsImageExecuter returns whether the looked-up info is both listed and isWindows9xImage(). Both are declared in the launch helpers header next to IsWindowsImage and NeedsOwnBuild. I drop the two wrappers and let callers ask the ExecuterInfo directly. That keeps the distinction between "classified as a 9x image by its name" and "listed, so the tail boots its system image" visible at the call site, instead of hidden behind two similar function names. IsWindowsImage stays where it is for now.

Callers of the removed functions, probably the autoexec tail builder and the IDE mounting code, still need a look and a switch to LookUpExecuter. The LaunchHelpers test loses its family checks and becomes a pure window-resolution test. The family cases move to an ExecuterTable test that pins isWindowsImage, isWindows9xImage and listed together. Its cases cover W95KR_test, which is classified by name but not listed; W31KR and W31EN, which are Windows images but not 9x; lowercase w95kr_new, which is neither; and listed non-Windows names like 0.74_SVN.